Any HTTP fetch we start, such as a search-box suggestion request, runs until the server answers or the time-outs run out, and nothing can stop it earlier. Each keystroke in a search box starts a new suggestion fetch. When the service is slow or silent, fast typing leaves a pile of worker threads waiting on replies that will be dropped anyway. I want a fetch to be stoppable from another thread, promptly even while it is waiting on a silent server. A fetch stopped before it starts should never connect. A newer suggestion fetch should end the older one for the same box.

Right now http_get sets up the easy handle and calls curl_easy_perform, which blocks the calling thread for the whole transfer. The only ways out are completion, an error, the size cap, or the time-outs in HttpLimits. download_url is a thin wrapper over it. On the suggestions side, OnSearchTextChanged starts a worker for every change. FetchSuggestions reads the query and downloads, and only after the download does apply_reply drop a reply for text the box no longer holds. Against a service that never answers, every keystroke adds a blocked thread that lives until its time-out.

I need a cancellation object that another thread can trigger, and it has to interrupt a transfer that is idle on the network. An easy choice is a progress callback that returns non-zero, but that only acts when curl calls back. I'd rather have a wake-up that acts at once. So I'll drive the single transfer through a private multi handle in a small perform helper. It loops over curl_multi_perform and curl_multi_info_read, checks the cancel flag, and waits in curl_multi_poll with a 1000 ms ceiling. HttpCancel::cancel sets the flag and calls curl_multi_wakeup on the attached multi handle, so the poll returns early. A cancelled transfer reports CURLE_ABORTED_BY_CALLBACK, which http_get turns into the error text "cancelled". The size-cap branch stays first, so a body over the cap still reads as that.

The lifetime needs care. HttpCancel keeps the multi pointer as a void* behind a mutex, and attach, detach, cancel and cancelled all take that mutex. That way cancel cannot wake a multi handle after perform has detached it and is about to clean it up. attach refuses when the object is already cancelled, so a cancel that comes before the transfer starts means no connection is made. A cancel that lands between attach and the poll is still caught: the flag is checked on every pass of the loop, and the wake-up makes the next poll return. On every exit from the loop the helper detaches and removes the easy handle. The header has to declare HttpCancel with those members, HttpRequest needs a cancel pointer, and download_url takes an optional HttpCancel*. Callers that pass nothing keep today's behaviour. Other callers of download_url still need a look.

For suggestions, OnSearchTextChanged keeps a GUI-thread-only map from box to the latest shared HttpCancel. It cancels the previous one and hands a fresh one to the new worker. Each worker holds a shared_ptr, so the object outlives the replacement. FetchSuggestions takes the cancel and skips the download if it is already cancelled. It also skips the GUI update if a cancel arrives after the download returns.

Tests should pin down three things. A transfer to a never-answering server, with a long time-out, ends with error "cancelled" and complete false once another thread cancels. A pre-cancelled download_url returns empty and the server sees zero requests. An unused cancel changes nothing. For suggestions, sixty quick keys against a silent service should keep the peak of extra live threads small. I'll count them under /proc/self/task and leave out the loopback server's own thread.